The window classes repeat the same Win32 plumbing: the key guide bar, the left score panel, the player panel and the schedule dialog. Each one stores its state pointer in the window's user data by hand and reads it back with a cast. Each has its own client-rectangle helper, its own WM_PAINT block that copies the back buffer, its own screen-DC text-metrics lookup, and in places a long class registration. These copies can drift apart, and the manual release and clear on destroy is easy to get wrong. I want this handled once, in shared code, with no change in how any of these windows look or behave.

Today the key guide bar keeps a heap-allocated GuideState behind GWLP_USERDATA. on_create builds it in a unique_ptr and releases it into SetWindowLongPtrA. handle reads it back through a local state_of cast. WM_DESTROY adopts the pointer into a unique_ptr and zeroes the slot. A local client_of wraps GetClientRect. WM_PAINT opens a PaintScope and copies the buffer. wanted_height selects the font into a screen WindowDC to read tmHeight. register_key_guide_bar fills a WNDCLASSEXA field by field. The left panel and player panel carry near-identical copies of the same code. The schedule dialog does the same thing through DWLP_USER.

The root problem is duplication, not a bug in any one copy. Ownership is spread across a release in one place and a manual adopt-and-clear in another. That is the part I most want to centralise. I will add a small window-state header with three calls: attach takes a unique_ptr and a slot index, a typed getter reads the pointer back, and a free call deletes it and clears the slot. I keep the slot as a parameter rather than fixing it to GWLP_USERDATA, because the schedule dialog needs DWLP_USER. Painting goes onto BackBuffer as a paint_window method, because every WM_PAINT branch was just "begin paint, copy the invalid rect". Next to it in the GDI code goes a screen_font_height(HFONT) that returns tmHeight. The key guide still passes that height through guide_bar_height, and the left panel uses it directly. Each file swaps its client_of for a shared client_rect.

I could instead have built a base class or a template window procedure that owns the state. That would reshape every handle function and WM_CREATE path, which is more than I want to touch. Free functions keep each file's control flow exactly as it is, so each edit can be checked line for line.

Several edge cases need care. The existing guard still has to hold: messages that arrive before WM_CREATE, or after destroy, find a null pointer. They then fall through to DefWindowProcA, or return 0 for anything at WM_APP or above. The getter must therefore return null for an empty slot. In the key guide's WM_DESTROY, KillTimer stays ahead of the free, and nothing touches st afterwards. That branch still returns 0, while the player panel's branch still forwards to DefWindowProcA; I leave both as they are. key_guide_info reads the state from outside the window procedure. It keeps its class-name check before calling the typed getter, since the cast is only valid for this class. If on_create fails before attaching, the unique_ptr should still clean up on its own.

The key guide registration shrinks to one register_child_class call with CS_DBLCLKS. The old code also set the arrow cursor and a COLOR_BTNFACE background brush. I need to confirm the shared helper sets both, or the bar will change how it draws and how the cursor looks over it. The player panel registration is being folded into the same helper, and its old fields need the same check. Each file also needs the new header and <utility> for std::move. The memory and new includes probably stay for the nothrow allocation.

A test should cover the attach, get and free round trip for both slot kinds, and check that the slot is null after the free. It should check that screen_font_height matches a direct GetTextMetricsA on a screen DC. For the key guide, it should check that key_guide_info still fills the font and rejects windows of other classes, and that the bar's wanted height does not change for a given width.